The restore test sources no longer build cleanly if they are compiled together as one unit. Several files define file-scope constants with the same names, such as `c_snapClone`, `c_tableRestore` and `c_moverClientId`. Option names like `c_optStagingPath` also clash, because more than one `taskopt` namespace is pulled in with using-directives. The tests should compile without ambiguity and keep their current behaviour.

In this snap-clone test file, the anonymous namespace defines `c_snapClone` as restore, data-restore phase, snapshot and snap clone. Another restore sweep test defines a `c_snapClone` of its own. The setup calls `c_optStagingPath` with no qualifier. That works only while `taskopt::snapclone` is the only namespace in scope that supplies the name. The table-restore code has its own staging-path option, so the bare name probably becomes ambiguous once both namespaces are visible in one translation unit. The sibling test files face the same kind of clash with `c_optCustomScript`, `c_optTaskScript` and the cmd-tool flag.

I will rename the file-local job-type constant to `c_snapCloneJob`. It gets a name distinct from the sibling files' `c_snapCloneRestore` and `c_snapRestore`, and its value stays identical. I will also qualify the staging-path option as `taskopt::snapclone::c_optStagingPath`. I could drop the using-directive instead, but then every option name in the file would need a prefix. Qualifying only the ambiguous name is the smaller edit. The sibling files need matching renames and qualifications. The existing expectations on `LoadSnapCloneParameters` and the rebalance result should pass unchanged.